The source tree's layout does not match the project's formatter settings. Trailing comments are aligned in some places and not in others. Long calls are wrapped by hand at different widths, and short if/else bodies sit on the same line. We want the formatter's output committed across the tree, so that later behavioural changes show only real edits and format checks pass cleanly.

In this header the comments after the `Result` enumerators (`Started`, `MissingDatabase`, `StartFailed` and the rest) line up in one column, but one space short of where the formatter puts them. In `Paths`, the comment on `debugDir` sits two spaces after its member, while the comment on `debugSketch()` sits further right. The formatter aligns consecutive trailing comments into a single column, so both groups move. The declarations, the enumerator order and the comment text stay exactly as they are. This is whitespace only.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. The loader has hand-wrapped SQL strings and lambdas. The command-line file has single-line if/else bodies and case labels wrapped at a narrower width than the configured column limit. Hand-fixing invites new inconsistencies, and the formatter's output is the one a check would compare against. There is nothing behavioural to test. The real check is that the build still passes and the existing tests still pass unchanged, and that a second formatter run leaves everything as it is.